A few statements in the session module's request code and module setup run past the project's line-length limit, so the formatter would rewrap them and style checks flag the file. Long nested expressions such as building the request id in one go are also hard to read. I want the file to meet the project's formatting rules, with behaviour left exactly as it is. Request ids, debug log lines, the too-many-redirects error text and the registration of `_bounded_body` must not change.

In `request`, the request id is built in one statement: `uuid.uuid4()` is called through `call_method`, the result goes straight into `PyObject_Str`, and the new reference is taken over with `norvo::bind::steal`. The debug line passes its six format arguments on lines where the last two share one long line. The `TooManyRedirects` branch builds "Exceeded " plus the `max_redirects` value plus " redirects." on a single line. The `_bounded_body` registration puts the name and the lambda on one line. Each of these probably exceeds the column limit, and that is the whole reason for this work. Nothing in the logic is wrong.

For the id I'd rather not leave the nested call for the formatter to break at an odd point. I'll give the `uuid4()` result a local name, `id`, and then stringify that, which reads much better. The only real difference is lifetime. The uuid object was a temporary dropped at the end of the full expression. Now it lives until `request` returns, which is harmless. `req_id` is still a new string owned through `steal`, and `PyObject_Str` failing is handled the same way as before. Everything else is a plain rewrap: the `data` argument moves to its own line, the string assignment breaks after `=`, and the lambda sits on its own line after `"_bounded_body"`. Argument order, default specs, the docstring and the trailing `py::none(), true` all stay as they are.

The same formatting pass probably covers the sibling modules as well, along with their own cleanups. In this file, though, only layout and the naming of the uuid change. Tests should pin that down: the request-id header is still the string form of a uuid4, the debug line still lists method, URL, masked headers, masked params, json and data in that order, the redirect error message is unchanged, and `_bounded_body` still takes `response`. The existing suite should pass as it is.